The seamless value-noise helpers that keep textures tiling (plain noise with a lattice that wraps every so many cells, and a fractal sum of it over a picture) live privately inside the city pictures source. Other picture painters that need textures to wrap cleanly cannot use them without copying the code, and copies drift. I want this tiling noise offered as a shared facility for all picture painters, under names that say what it is for, with every city texture drawing exactly as it does now.

At present, `periodicNoise` and `periodicFractal` sit in the anonymous namespace at the top of the city painters' file, next to `wrapBlur`. `periodicNoise` is smoothstep-interpolated value noise. It reduces each lattice corner modulo `periodX` and `periodY` before hashing it with `hashUnit`, so the result repeats every period. `periodicFractal` sums octaves whose lattice counts double each time, starting from `cells` across and `max(1, cells * height / width)` down. It feeds pixel coordinates scaled by those counts over the picture size, so each octave still repeats exactly once across the picture. Because both functions are file-local, nothing outside this file can reach them.

The need is reuse. The simplest route is to move the two functions into their own header under `tools/pictures`, next to palette and pictures, and include it here. I could instead make them non-static in this file and declare them somewhere, but that ties a general tool to the city painters. A small dedicated header about tiling is the cleaner home. I'll rename them `tileNoise` and `tileFractal`, so callers see that the point is a seamless tile rather than some other sense of "periodic". `wrapBlur` stays here for now, since the task is only about the noise.

The bodies must move unchanged, because every city texture depends on their exact output. That covers the sky clouds, puddles and asphalt, paving stains, office and market grime, steel wear and streaks, container grime and water ripples. The corner wrap `((c % p) + p) % p` has to survive as written so negative lattice indices still map into range. The smoothstep weights, the per-octave seed offset `seed + i`, the halving amplitude and the final divide by total weight all stay as they are. The `max(1, …)` guard on the down count matters for wide, short pictures, where the integer division would otherwise give zero periods and a modulo by zero.

The new header has to stand on its own. It needs `<cmath>` for `std::floor` and `<algorithm>` for `std::max`, plus a declaration of `hashUnit`, wherever that lives. I still need to check whether that is a header the tiling one can include without pulling in anything circular. If the functions are defined in the header, they should probably be `inline`, or declared there and defined in a matching source file, so that several painters can include it without duplicate symbols. Every call site in this file changes name only; the arguments are identical.

Other painters that carry their own copy of this noise could then switch over too. That needs a look across the pictures tools, but it isn't required for this file to build.

A test should pin down the tiling property and the unchanged output. For `tileNoise`, the value at (x, y) should equal the value at (x + periodX, y) and at (x, y + periodY), including at negative coordinates. For `tileFractal`, the value at x should match the value at x + width, and likewise for y and height, for both square and non-square sizes. A short, wide size should show the down count clamped to one. Finally, the city pictures rendered before and after the move should match pixel for pixel, which is the real guarantee that the move changed nothing.